Restricting a finite-domain variable to a range lo..hi goes wrong when the domain has an infinite end. The code that copies the clipped intervals and decides which wakeups to fire decodes every interval end and the domain's stored bounds as small integers. An inf minimum or sup maximum is not a small integer, so the clipped set, its size, or the min/max wake mask can come out wrong. Clipping should work on any domain, infinite ends included, and only the bounds that actually change should wake propagators.

Today `copy_within` walks the intervals from the first one that reaches `lo`, using `fds_lo` and `fds_hi` as `int32_t`. It clips each interval with `std::max` and `std::min`, adds up an `int64_t` count, and writes the ends back with `MakeSmall`. `tell_within` then compares `fds_val(dom[2])` and `fds_val(dom[3])` against the copied first and last values to build the wake mask. In a set, a Min is a small integer or `inf` and a Max is a small integer or `sup`. Passing either atom through the integer accessors yields a value with no meaning. So an interval like inf..x that reaches `lo` can be clipped against garbage, and a domain whose stored bound is `inf` or `sup` can get a wrong FD_WAKE_MIN or FD_WAKE_MAX decision.

I want to stop decoding and compare the words themselves. Small integers order as their signed words, so `lo` and `hi` can come in as `MakeSmall` words and each end can be compared as `SIGNED_TAGGED`. A Min that is not small, or that is below `lo`, becomes `lo`. A Min that is small and above `hi` ends the walk. A Max that is not small, or that is above `hi`, becomes `hi`. The end test therefore moves inside the loop, after reading the pair through `fds_interval`, because the old loop condition `fds_lo(s) <= hi` would decode an `inf`. The cells then take the words as they are, with no re-encoding.

I could keep the integer API and special-case the atoms. Working on the words is simpler, though, and it lets `first` and `last` be `TAGGED`. Then `dom[2] != r.first` and `dom[3] != r.last` compare words directly. An infinite bound that gets clipped to a small value differs from it and wakes, and an unchanged small bound does not. `fd_tell_interval` and `store_dom` take those words with no `MakeSmall` around them.

The count follows from the word difference. `(b - a) >> 3` plus one gives the number of values in an interval, assuming small integers carry three tag bits, which the comment's 2^29 bound implies. At most 2^29 values fit, so `uint32_t` is enough and the `int64_t` can go. The size becomes a small integer when the count is at most `QX_SMALL_MAX`, and `sup` otherwise; this replaces the `SmallFits` call. For the same reason, `most` in `tell_within` can be `uint32_t`, computed as `(uint32_t)(hi - lo) / 2 + 1`, assuming `hi >= lo` holds on that path. The room check and the limit of 64 stay as they are.

Edge cases: a domain that starts at `inf` and reaches `lo`; one that ends at `sup`; inf..sup clipped to a single value; and an interval that starts above `hi` right after one that ends inside the range. The existing `r.n < 2` rollback of `global_top` and the "domain unchanged" shortcut keep working, since `r.set` holds the same words the stored set would. The counting loop that runs when room is short still uses `fds_lo(s) <= hi`. It probably needs the same word-based treatment, and I should look at it. I should also check whether other callers rely on `copy_within` taking integers.

Tests should constrain a variable with an infinite lower end, then one with an infinite upper end, then a fully unbounded one, to a finite range. Each should check the resulting set, min, max and size, and that only the changed bound wakes. A range whose size crosses `QX_SMALL_MAX` should check that the size becomes `sup`.